The SDL front end stamps each key with SDL's performance counter. The terminal front end uses the steady clock, so key-to-first-speech timings are in different units and have to be converted per front end. Every front end should stamp keys on one shared clock, so the measured latencies are comparable and the timing code stays simple.

KeyQueueClock's event watcher records each key's SDL timestamp, its scancode and SDL_GetPerformanceCounter() at the moment it is queued. entered_at returns that counter for the matching entry, or the current counter if none matches. TimedEngine then turns the elapsed ticks into microseconds using a ticks-per-second value that it is handed. The terminal front end has its own steady-clock nanosecond helper, so the two front ends feed TimedEngine values on different bases.

I am moving steady_nanoseconds into key_timing and dropping TimedEngine's injected now function and tick rate. Both calls in this file then take steady nanoseconds, and TimedEngine reads the same clock when speech starts. That is simpler than keeping a per-front-end conversion. The fallback in entered_at has to switch clocks too, or it would mix bases. The SDL front end's TimedEngine construction still needs a look to confirm it no longer passes a counter or a frequency. A test should show that a delivered key's sample equals the steady elapsed time in microseconds, and that a key started with no time records nothing.